When the radio stops answering, the rig is still read every 5 seconds. Each read costs hamlib's full timeout, plus its retries. A radio that stays silent should be asked less and less often, with a ceiling on the wait. A successful read should restore the normal once-a-second polling.

Today ReadNow sets nextPollMs_ to now plus kPollMs after a good read and plus kFailedPollMs after any failed one. A radio that is switched off or unplugged is therefore probed every five seconds forever. Each probe spends hamlib's whole timeout, and its retries, blocking whatever else shares the rig. The fix is to remember the last failure wait in a new member. The first failure waits kFailedPollMs. Each further failure doubles that wait, capped at a new kMaxFailedPollMs of 60000. A good read resets the member to zero, so the next failure starts again at five seconds. I keep kPollMs and kFailedPollMs as they are, because the existing test expects the first failure to give exactly kFailedPollMs.

The header comment has to describe the doubling and the cap. The test should extend the rigctld backoff case. After the first failure it advances by MsUntilPoll six times and expects waits of 10000, 20000, 40000, then 60000 three times. It should also check that reading just before the capped wait ends asks the radio nothing, meaning atMs stays the same.